The power-cut test filesystem cannot model how a FAT driver removes a file. Today, a removal on a simulated volume behaves as a single clean step, so a cut can never leave a file's name pointing at other data. On real FAT drives, the file's clusters are freed immediately and may be reused, while the directory entry disappears only when its folder is next written back. Move jobs need testing against that window. A move should keep a source whose bytes changed rather than report it as moved. The simulator should be able to produce this case for a chosen volume.

Right now `PowerCutFileSystem::remove_file` looks up the volume and counts a step. It stats the path without following links, forwards the removal to the base filesystem, and drops the inode from `live_`. The tracked node and anything in `written_` for that volume keep their old data. So whatever durable state a cut rebuilds either still has the file with its original bytes or lacks it entirely. There is never a state where the name survives over foreign bytes, and that state is exactly the one a FAT volume can leave behind.

I'll add a per-volume switch alongside `reach_` and `renames_`, stored as `split_removals_`. It gets sized in the constructor and set by a setter that matches normalised volume paths, the same way `set_renames` does. When the switch is on and the path is a regular file that has a node, the removal overwrites the node's data with zeros of the same size. It does the same to the copy in `written_[v]`, if there is one. The zeros stand in for the freed clusters being taken by other data. The entry itself is left to the normal folder-sync path, so a cut before the folder is synced brings the name back over zeros. Keeping the size means only the contents differ. Directories, links, and nodes with no data are left alone.

The header comment and the setter's doc need updating. The move tests get a `split_removals` case flag on the source volume. They also get a `check_results` mode in which a moved file with a `move_error` is expected to be kept unmoved, and its current source bytes must differ from the original. Every cut of the run should be tried so that one lands in that window.